The Generate jar config and Recover header menu commands do nothing: their handlers return right away. Users need both to work. Generate should write a JAR configuration file. Recover should repair a damaged archive's header. Errors and password retries must name the damaged archive, not whichever archive is open.

Today FormActivate builds saveDialogFolder_ inline from config_->theJar32Exe by calling platform::FolderPart and then platform::WithoutTrailingSeparator. The maintenance commands probably need to find the same folder for the JAR configuration and recovery files. If each site rebuilds that expression, the copies can drift. I will move the calculation into a helper, JarConfigFolder, in a new MaintenancePaths header. FormActivate and the new command code will both call it. This header can also hold the other path logic the maintenance commands need, so the main window file stays small.

The new implementations will probably live outside this file, since the empty handlers are removed from the menu file. On the TJar side, exit status 9 during opRecoverHeader has to report configFileName instead of archiveName. A password retry has to rerun the recovery, not a listing, and its verdict has to depend on whether that nested run succeeded.

A test should check that JarConfigFolder returns exactly what the old inline expression did, both for an executable path in a folder and for an empty path. Otherwise the starting folder of the save dialog changes without anyone noticing.